The simulated serial port cannot act out an adapter being pulled from the port. Today a simulated port keeps reaching its chip forever, so the tests cannot show what the program does when a USB adapter disappears in the middle of a command. It should be possible to unplug the simulated adapter after a chosen number of line operations. From then on the port should stop reaching the chip and report itself lost with the system's I/O error text. The chip should fall out of programming mode, since RESET is no longer held low. Once out, the adapter stays out.

Right now SimPort forwards every line call directly to its SimChip. setDtr drives MOSI, setRts drives SCK, setBreak drives RESET inverted, and cts reads MISO. It never reports itself lost, so a test has no way to see the port vanish. Real pseudo-terminal ports already fail with EIO when the other side hangs up, and the rest of the program is meant to name that loss in an error box and close the port. The simulator should fail the same way, so that the flash commands can be tested against a chip with a loss that happens partway through.

I will give SimPort a budget of line operations that each call spends, and a helper, pullSimulatedAdapter, that sets that budget on a port. When a call finds the budget empty, the port records strerror(EIO) as its lost reason and releases the chip's lines. It also stops touching the chip, and cts returns false. I mark the loss at the first operation that runs out rather than at the moment of the pull. That matches a real terminal, where lost() stays empty until some operation hits the dead device. A pull after the adapter is already lost must not revive it, so pullAdapterAfter ignores a new budget once a reason is set. Lines that are not a simulated port, such as UnconnectedLines, have to be left alone by the helper.

The edge cases are a pull of zero, where the very next operation finds the loss, and a pull with a real count. I test both: an empty socket with MISO high and zero operations, and an AT90S2313 with seven operations. The test should check several things. Exactly pullAfter operations reach the chip, counted by counters.lineOperations. lost() stays empty and the chip stays in programming mode until the next operation. That operation reads cts as false, and afterwards lost() is the EIO text and the chip has left programming mode.

After that, further setBreak, setRts and setDtr calls should add no line operations, and neither should a second pull with a budget of 1000. Applying the helper to UnconnectedLines should leave its lost() empty. The test file needs cerrno and cstring to build the expected error text.